Exporting the chart to a text or CSV file needs every X, Y, Z and IaI value held in memory as whole series before a single row is written. For a large recording that is a lot of memory. It also means the export cannot compute its values as it writes. The export should be able to get the main-pass values a stretch of points at a time, in order, and give exactly the same numbers a full chart build stores, smoothing included.

Today buildSignalSeries does the whole main pass in one loop. It counts channels, finds the last whole frame, allocates a UniformSeries per checked channel, and keeps per-slot state for each word of a frame: the destination pointer, k, c, the modulus flag and the smoothing state. The only way to get those values is to allocate every series in full. I want a SignalPass class, declared in the header, that holds the per-lane state and a pointer to the next frame. It works out points() from the same lastFrame rule, seeds each lane's smoothing state with frame 1's own sample, and has next(count, channels, modulus) write the next count points and advance. Because the smoothing state carries over between calls, splitting the run into blocks (the export's kExportBlockRows) gives the same values. buildSignalSeries should then drive a single SignalPass over the whole range, so there is only one copy of the arithmetic. I also expose signalAxis so the export can place x without building series.

Edge cases: no channels, null bytes, or fewer than two whole frames give points() of 0, and next then does nothing. If count is larger than what remains, it is cut down to what remains. Channels that are not checked are never written, so their pointers may be null. A test should check that values streamed in uneven blocks, with smoothing on and off, match buildSignalSeries exactly, modulus included.